The sample parser's kernels top out at SSE2, so on processors with AVX2 the wider registers go unused. SSE2 converts four tokens at a time. The parser should use AVX2 when the running processor has it, even in builds that do not target AVX2, and otherwise fall back as it does today. The header comment describing the kernel contract needs to match.

Today the header at the top of the portable kernel describes the contract every kernel must meet: classify over 64 bytes, and convert, which reads tokens back from their ends and may overwrite up to four entries past `count` in `ends`. It also says that ppma_kernel_sse2.hpp decides which kernel the parser uses. That is a compile-time choice, so a generic x86-64 build never goes beyond SSE2. I want a kernel that converts eight tokens at a time, spread over two registers. It overruns `ends` by up to eight, so the contract's slack has to grow from four to eight. Callers have to grow too: the driver's `at` buffer becomes kRunTokens + 8, and the test's `at` vector becomes size + 8.

I choose at run time rather than at build time, because a build flag would leave most binaries on SSE2. The parser's driver gets compiled for AVX2 with its kernel calls inlined, and the choice is made once, on first run. So this comment should point readers to ppma_parser.cpp for the choice, list the third kernel file, and say that all kernels are proven by the same table tests. The tests should run every kernel and skip any that this build or this processor cannot run.